Removing a saved line asks for a manager's password, and that check runs on the workers that serve sales, so a flood of removal attempts can hold them the way sign-ins once could. Removal's password checks should wait apart from the workers, alongside sign-ins, and repeated wrong guesses should be slowed down.

Today `serve` calls `access::use_signin_lane` after `app::register_routes`. That lane only covers the `login` POST. `delete_saved_product` verifies the manager password inline on an ordinary worker, and each check takes 64 MiB. A second pool just for removal would double how many such checks can run at once. So I am turning the sign-in lane into one shared password lane (4 threads, 128 waiting) that other routes claim by name. Here that means calling `access::use_password_lane` and then `pos::use_password_lane_for_removal`, which needs `pos/corrections.hpp`. The order matters: the lane has to exist before removal claims it, and both calls stay after the routes are registered.

When the queue is full, removal answers with its usual refusal and a 403, as login answers as if the password were wrong. A request with no signed-in user id gets the empty admission, not the one that admits a user's request without a delay. Tests should check both of these, and that a sign-in still goes through the lane.